The launcher's window title, "Sheetlaunch", and the numbers of the messages it accepts are written as bare literals in several places. The launcher keeps its own private enum and a list of quiet numbers, and the tests repeat the title string by hand. These copies can drift apart without anyone noticing, and a test could then target a window the launcher no longer listens as. The title and the message numbers should each come from one shared definition, used by the launcher and by every test that talks to it.

Today the launch-control test finds and messages the launcher with WindowMessenger::find("Sheetlaunch") and WindowMessenger::send("Sheetlaunch", 9, ...). The launcher's own title comes from Sheetlaunch::kWindowTitle. Its nativeEvent matches ExitAll, ScanComplete and AssistantNotice from an anonymous enum and returns true for 0, 1, 2, 3, 5 and 6. That puts the protocol in three places, and nothing ties the strings and numbers in the tests to what the launcher actually answers to.

I am moving the title and the ToLauncher numbers into a shared WindowProtocol header, and launcher code and tests both use launcherTitle(). I am not having the tests use Sheetlaunch::kWindowTitle. That would tie every test to the launcher's class header, which pulls in ui_Sheetlaunch.h, and the console side has no business depending on it. For the same reason I am moving the ui include into the source file and holding Ui::SheetlaunchClass through a pointer, which the destructor deletes. In nativeEvent, a quiet range FirstQuiet..LastQuiet replaces the listed cases. I do not need the range's bounds to skip ScanComplete (4): it has its own case, so it never reaches the default and keeps being logged.

The tests keep their numeric literals, 9 for exit and the set {0..8, 10} that must neither exit nor close anything. That way they still pin the wire values independently of the header. The exitCommand test should still show that every non-exit number leaves both programs running, and that 9 exits with code 0 and ends Sheetserver and Sheetdesk. The out-of-process Sheetlaunch tests switch to launcherTitle() in the same way.